Class creation in the hosting layer turns a factory's exceptions into HRESULTs with its own try/catch, and the same translation is copied in several other hosting files. I want every hosting interface method to map exceptions to error codes in one consistent way.

Today `ClassTable::create` looks up the newest entry for the clsid and returns REGDB_E_CLASSNOTREG if there is none. It then calls the maker inside its own try/catch: `std::bad_alloc` becomes E_OUTOFMEMORY and anything else becomes E_FAIL. A success that leaves `*object` null becomes E_UNEXPECTED. PropertyPage and Control each keep a private `guarded` template that does the same mapping, and other hosting code hand-writes partial versions. I am moving that helper into one private header for the hosting layer and calling it here.

I am not reusing the `platform::com` guard. It answers E_UNEXPECTED for unknown exceptions, and hosting callers expect E_FAIL. Both return paths in the lambda are HRESULT, so its return type is clear. The null-object check stays inside the lambda and keeps its E_UNEXPECTED result. Tests should pin four cases: a maker that throws `bad_alloc` gives E_OUTOFMEMORY, any other exception gives E_FAIL, S_OK with a null object gives E_UNEXPECTED, and an unknown clsid still gives REGDB_E_CLASSNOTREG.